The report viewer's "Exportieren ..." can only save a PDF. For reports that are really lists of rows, such as the count list and the yearly overview of requests, users want those rows as an XLSX workbook or a CSV file. That lets them work with the numbers in a spreadsheet instead of copying them out of a PDF.

Today the report base class in this header has one job, Zeichnen, which paints pages onto a QPagedPaintDevice and returns the page count. The viewer has nothing it could ask for rows, so the export can only offer the PDF. I want each report kind to be able to hand over its rows as a spreadsheet table. I add a virtual HatTabelle, which defaults to false, and a virtual Tabelle that fills a table and returns false by default. Reports that have no rows then need no change.

I only forward-declare TKWDTabelle, so this header does not pull in the table code. TBerichtZaehlliste and TBerichtInventurliste override both functions. The viewer class gets HatTabelle and TabelleErzeugen, which share the layout-reading step with PdfErzeugen. HatTabelle on the viewer should return false rather than throw when no layout is set or the file is missing. Tests should cover three things: the default returns false, both lists report that they have a table, and the filled rows match the printed ones.